Staging a signed download yields a path to a file that does not exist yet, so the first writer to open it may meet something else already there. Staging should create the staged file itself, fresh, empty and readable only by its owner.

Today `stage_signed_download` makes a fresh `download-<pid>-<n>` directory with mode 0700 under the cache's STAGING_ROOT and returns the path of `artifact.pdf` inside it, which does not exist yet. Creating the file is left to whoever writes it later, probably the download engine or a save panel. Between staging and that first open, something could already sit at the name, such as a link, and an ordinary open would follow it. I would rather not rely on every caller opening the file with the right flags. So staging will create the file itself: exclusively and new, never following a link, with mode 0600, and it will return that path.

The promise that a failure leaves no directory of its own behind has to hold when the file cannot be created after the directory exists. In that case the directory must be removed again. Callers that expect the file to be absent, for example by creating it exclusively, will need a look. Since every staging now leaves a file, directories left by a crash or still in use at quit contain data; the new start-up and quit cleanup, which removes a link in a staging directory itself and never its target, covers those. Tests should pin down that the returned file exists, is empty and has mode 0600, that a link already at the name is not followed, and that a failed creation leaves no directory.